The team handicap grid, the cart setup and the pairing setup screens each decide on their own whether an earlier copy is still open. The handicap grid throws away any copy it already has and builds a new one on every open. The other two depend on their own "unloaded" flag. All three should act like the other single screens: one copy while it is shown or only hidden, the same copy if it refuses a close, and a fresh one once it has really closed.

Right now frmTeamHdcp::Open calls deleteLater on any g_grid it has and always builds a new frmTeamHdcp with WA_DeleteOnClose. A second open therefore drops a grid the user may still be using. frmSetupCarts::Open and frmSetup::Open do better: they reuse the pointer unless unloaded_ is set. But that is a separate rule for "closed" kept inside each form, and it differs from the shared helper in the screen-parts header. That helper already handles the pointer through a QPointer, with make and load callbacks.

I want all three to use SingleScreen. These callers have nothing to load, and the caller fills the carts or the pairings before showing the screen. So the simplest form is a two-argument SingleScreen that passes an empty load lambda on to the existing one. I leave the rule about when an existing screen counts as gone to the helper. I don't copy the unloaded_ check into yet another place. Whether unloaded_ still has other users in those forms needs a look before I remove it.

The test should pin down the helper's rule, not any one form. Use a plain widget whose closeEvent can refuse. Showing it twice gives the same object, and hiding it does not count as closed. A refused close keeps it as the open screen. An accepted close makes OpenSingleScreen return null at once, before the deferred delete runs. The next show then builds a second one, so make runs exactly twice. A screen that closes itself during load gives null. After posted deferred deletes the QPointer is empty. The test calls ShowSingleScreen with only a make callback, so that short form probably needs to exist as well.